The test helper that makes a browser layout real, with its registry keys and files, handles its own scratch folder. It makes the temp folder itself, deletes the tree in its own destructor and keeps a private routine for creating nested folders. Other test files handle the same chores in their own ways. I want this helper to use the project's shared test utilities for the scratch folder and for creating parent folders, so that cleanup and folder handling live in one place and work the same across the tests.

Today Installed creates its folder with uidriver::makeTempDir(dirName) in the initializer list, keeps the path in root_, and calls uidriver::removeTree(root_) in ~Installed. For each FileEntry it calls the local createFolders(root_, f.path), which walks the backslashes in the relative path and runs CreateDirectoryA on every prefix under root. It never creates the last component, which is the file itself. The neighbouring tests are being moved onto shared helpers such as waitUntil, owned handles and machine layouts, so this hand-rolled ownership stands out.

I'll make the folder a testfiles::ScratchDir member that is built from dirName, and drop the explicit destructor. root() will return dir_.path(), and expand() will go through root() instead of the field. For files I'll build the full target path first and call testfiles::createFoldersTo(to). That helper has to create only the folders leading to the file, not a folder named after the file. I still need to check that, and also that ScratchDir really makes and removes a temp folder the way makeTempDir and removeTree did. The copy constructor and copy assignment stay deleted.

The teardown order changes. Before, the destructor body removed the tree and then keys_ was destroyed. Now dir_ is declared before keys_, so the keys go first and the folder after. Nothing here seems to depend on the old order, but it is worth keeping in mind. A test should confirm that nested files such as Program\Plugins entries still land in the right place, that %ROOT% and %root% expand to the scratch path, and that the folder is gone once the object is destroyed.